The peer-process tests for IPC mode never exercise the frame commands. Nothing checks that SENDF and FEXISTS match frame names exactly, so "wake", "WAKE" and "WAKEUP" are not told apart. Nothing checks that FSENT reports no frame before any has been sent, that a stopped run refuses SENDF only after the sender's wait, or that an Admin's LF power above the authorised level applies at once. Nor is it checked that a peer shrinking the block while SENDF waits ends IPC mode cleanly. These are what an external peer relies on, and they should be pinned down.

The peer tests start the real program with "+IPC" and drive it through the shared block. SaveConfiguration builds the configuration they load. It has one FSK description on the 433.92 MHz receiver and a single LF frame. That frame is put together inline with a chain of SetItemField calls: Name "Wake", Freq "125.0", Content "A5h", Baudrate "3906", Coding "0", Data "1". The only frame tests are the server-level and API ones. In the peer suite, APeerRunsTheBoxThroughTheBlock covers streaming but sends no frames.

To test exact-name lookup I need two frames whose names differ only in case. So SaveConfiguration will take the list of LF frame items as a parameter, defaulting to the single "Wake" frame so the existing callers stay as they are. Building the item by hand every time is noisy and would drift between suites. I'll use a shared helper in common/lf_frame_item.h that takes a name, a content and a data flag, and drop the item_string include here. I'll also add two small input builders. One fills StringIn1 with a frame name, a count of 1 and an interframe of 5 ms. The other only writes StringIn1 and is used for LOAD. This keeps each Post call readable.

The main new test posts FSENT first and expects ByteOut1 0, since no frame was ever sent; the API suite now expects the same. It then loads and runs. In Admin mode with LevelMax 6 (15 %), it asks LFPWR for 100, then sends "WAKE". The emission must carry the Manchester chips of 0x5A, not 0xA5, which shows the exact-case frame was chosen. Its levelCode must be 0x3F, index 18, with no answer window. The sender finishes asynchronously, so FSENT is polled in a bounded loop rather than checked once. FEXISTS then has to give 0 for "wake" and "WAKEUP" (a prefix is not a match) and 1 for "Wake" and "WAKE". After STOP, SENDF must answer 3 no sooner than 1900 ms. FEXISTS also answers 3, and the emission count stays at 1.

The second test covers the riskier path: the block shrinking while a command sits inside the SENDF wait. I make the first frame hold the sender busy with SetFramePeriod(1800ms). The first SENDF is posted and answered. The second is written with PostOnly so the peer does not block on it. Streaming a row makes the program's loop spin while it waits. Then the block is truncated to 4096 bytes from outside. The program must end on its own, exit normally with status 0 and not on a signal, and report "IPC mode request\r\nClose Program\r\n- Mapping error". Whatever it touches after the wait has to respect the new size. Whether the program really avoids writing the answer past the block's end after the wait still needs a look. The debug window is getting guarded writes for the same reason.

Timing is the main fragility. The 1900 ms bound assumes the sender's wait is about two seconds. The FSENT loop caps at 1000 tries of 10 ms. Exit is awaited for up to 60 s. With TELLAVIX_UNATTENDED set, the closing message should not block on a dialog.

The tests pin down exact, case-sensitive names; FSENT being false before any send; the level code under an over-limit Admin LFPWR; the delayed failure when stopped; and a clean exit with the mapping message when the block shrinks mid-wait. In every case the peer is still alive or has exited cleanly.